When the window has grown past its screen, for instance because a skin made it huge, quitting stores that oversized or off-screen geometry. Each later start then meets those bounds again. The window's stored bounds should always fit the screen. Separately, resizing while a skin's sheet is being tried should not trigger the form's own resize handling.

Today FormDestroy stores NormalGeometry as it is whenever the window is not maximized, so a window of thousands of pixels is written to FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT. I want to pass that rectangle through a helper, BoundsToStore, alongside RestoredBounds, using the work area and screens from ScreenLayout. If some screen holds the rectangle, the helper fits it with FittedBounds. If no screen holds it, the next start takes the defaults anyway, so I only cap width and height at the work area and keep the position. Reusing the fitting the restore path already uses keeps the two in step. Rolled-up windows still store their unrolled height because NormalGeometry is kept.

The resize side comes from a guard that holds the layouts still while a sheet is tried. It sets LayoutsStill, and resizeEvent should skip FormResize while that is set, so nothing is placed mid-trial. A test should quit with a window grown past the screen, one taller than it, and one off every screen, and check the stored values in each case.